The result type and the atomic output helper are used unqualified across the platform, codec, tags, fake and tool code. They are picked up through the enclosing `tf` namespace as if they sat there, but they belong to the core layer. They should be referred to as core types wherever they appear, so that the layering reads plainly and the code keeps building once those names live only in `core`.

Today `WaveAudioDevice::Impl::open` and the public `WaveAudioDevice::open` return a bare `Result<>` and build their failures with `Result<>::failure` for the not-a-file and not-WAV cases. That spelling works only while `Result` can be found from inside `tf::platform` without qualification. It probably comes from a using-declaration or an alias at the `tf` level. The type itself is a core utility, and so is `AtomicOutput`, which the encoders and decoders take. I want every use spelled as `core::Result` and `core::AtomicOutput`. I could instead add a using-declaration in each namespace, but that would keep hiding where the types come from and would bring back the very leak I am removing. So I qualify each use explicitly.

This is a naming change only, so the behaviour must stay exactly as it is. The same failure texts come back under the same conditions, and the empty `{}` success still returns in the same places. Overrides have to match their bases, so the audio device interface, `ScriptedWaveDevice`, `ProgramLauncher`, `ProcessLauncher`, the fake launcher and the codec prepare/open signatures all change together. I still need to check that every one of these files sees the core header. The existing tests should pass unchanged, and a build without any `tf`-level alias would confirm that nothing still relies on it.